Each tag builder for the applet dialogs writes its APPLET or PARAM attributes by hand, one Tag call after another. It repeats the empty-value checks, quoting choices and relative-path handling that other elements also code themselves. I want each dialog to declare its attributes once, as data, so the tag writing for the applet family follows one shared, consistent path and produces the same output as today.

Right now BuildApplet and BuildAppletParam each create a Tag and chain calls themselves. CODE is always quoted and goes through context.RelativePath with the Java class history section. CODEBASE and the PARAM VALUE are written only when they are non-empty, and they are also converted through RelativePath. NAME, ALIGN, ALT, WIDTH and so on use Quoted or Attr. These rules live only inside the builders, so nothing else can reuse them.

I'll give CAppletDialog and CAppletParamDialog a static Rows() accessor in the header, declared beside MakeTemplate. This needs the AttributeRows include. I'm making the same move for the frameset, map, body, image and font dialogs, so the pattern is uniform, rather than adding a table lookup keyed by IDD. Each row binds an attribute name, a member pointer and a control id. Both builders then collapse to WriteStartTag(d, context).Close. Tests should pin down four things. CODE is always written, relative, and remembered in the Java class history. CODEBASE and VALUE are left out when empty, and are converted as paths when set. PARAM NAME is always quoted. The attribute order and output text stay the same as before.